When a server's certificate is refused, the failure message says only that the certificate is not trusted and then gives the network library's own wording, which users find hard to act on. They cannot tell whether the certificate has expired, is not valid yet, is self-signed, comes from an authority nobody trusts, was revoked, or was issued for another host. The message should name that cause in plain words whenever it can be known, on OpenSSL builds and on Windows builds alike. When the cause cannot be known, it should keep curl's text. Such a failure should still not be retried.

Today `describeTransferFailure` handles CURLE_PEER_FAILED_VERIFICATION in the same branch as CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_INVALIDCERTSTATUS and CURLE_SSL_ISSUER_ERROR. A refused chain therefore gets the same treatment as those cases, which probably means curl's own words as the detail. curl does know more than that. With OpenSSL, CURLINFO_SSL_VERIFYRESULT returns the X509_V_ERR_* verdict, and those numbers are fixed in x509_vfy.h. So I will add a `certificateVerdict` field to TransferState, default it to 0, and fill it in `transferState()` next to the proxy error. Then I will give this code its own case: it returns `messages::certificateNotTrusted(hop, certificateProblem(code, state))` and stays non-retryable, because trying again cannot fix a bad certificate.

`certificateProblem` maps the verdict to a small set of plain causes, each with its own new message: expired, not yet valid, self-signed, unknown issuer, revoked, and issued for another host. Several OpenSSL codes all mean "I can't trace this to an authority I trust": issuer not found, self-signed root in chain, local issuer not found, leaf not verifiable, invalid authority and untrusted. I collapse them into the unknown-issuer message because the user does not care which of them it was. I keep them as a named local enum instead of bare numbers so each case reads clearly.

The verdict does not cover every failure. curl often checks the host name itself, after OpenSSL has accepted the chain, so the verdict can be 0 even though the text mentions "target host name" or "hostname". Schannel gives no verdict at all, but its text names error codes such as SEC_E_WRONG_PRINCIPAL, CERT_E_CN_NO_MATCH, SEC_E_CERT_EXPIRED, CERT_E_EXPIRED, SEC_E_UNTRUSTED_ROOT, CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING. So when the verdict is 0 or a code I do not map, I search `curlText` case-insensitively for those words, checking host name first. If nothing matches, I fall back to `curlWords`, so no detail is lost compared with today. A small lambda over an initializer_list keeps these checks short, which needs <algorithm> and <initializer_list>. The message header also needs declarations for the six new detail texts, and their wording belongs next to certificateNotTrusted.

The tests should run against real TLS servers. The helper servers are gaining TLS with generated test identities, so I can present an expired certificate, a not-yet-valid one, a self-signed one, one from an unknown authority, and one whose name does not match the loopback address. For each, the test should check the specific message and that the failure is not retried. Another case should cover a verdict that is not mapped and has no telling text, and check that curl's words still come through. The Schannel text matching probably needs a unit test that builds a TransferState by hand, since the CI machines may not use that backend.